The mail-merge form's UI builder carries a lot of repetitive construction code. Two grid cells, the quality choice and the sent-notification options, each have their own member function that does the same thing: make a box, put two controls side by side, add a stretch. In several places a control is created and then given its object name as a separate statement. This noise makes the builder harder to read and extend. The goal is to shrink that boilerplate without changing what the form looks like or which controls get which names.

Today TMailMergeFormUi has BuildQualityBox and BuildSentNotificationBox, both declared in the header and called from BuildFixedValue for rQuality and rSentNotification. Each one creates a QWidget on the page, takes a zero-margin QHBoxLayout from the cellBox helper, creates two controls parented to that box, adds both, adds a stretch and returns the box. The only differences are the control types (two QRadioButtons in one case, two QCheckBoxes in the other) and which members get assigned. Separately, BuildTextBox and BuildDelayBox repeat a two-statement idiom: new the control, then call setObjectName with a literal.

The cause is plain duplication, with nothing to capture the shape. I want one helper for "two controls in a cell" and one for "construct and name", both in the anonymous namespace next to cellBox, so the class interface loses two private functions instead of gaining any.

For the pair, a template over the two control types that takes the page and references to the two member pointers works well. The types are deduced from the member pointers, so the call sites become pairBox(page, qualityLow, qualityHigh) and pairBox(page, chkVersandNachricht, ChkStatusOK_PDF) with no explicit arguments. Assigning through pointer references keeps the members populated just as before. Returning a pair or a struct would make the call sites clumsier. BuildDelayBox also uses a horizontal cell, but it has eight widgets, a spin range, a date format and a fixed width, so folding it into a generic helper would hide more than it saves. It stays a member function and only uses the naming helper.

For naming, a variadic template that forwards its arguments to the constructor and then sets the object name covers QPlainTextEdit, QCheckBox and QLabel with just a parent, and it would also handle constructors that take more arguments. That needs <utility> for std::forward. The name comes in as a const char* and goes through QString::fromLatin1, which is fine because every name here is plain ASCII. The object names must stay exactly the same: MemoText, chkZustellung, chkWartend, lblForDays, lblTage and lblBis. Other code probably finds these widgets by name, for translations or lookups, and that still needs a look before I rely on it.

Watch the edge cases. The parent must still be the inner box, not the page, so the layouts reparent nothing unexpectedly. The order of widgets matters: first before second, then the stretch. The qualityLow/qualityHigh radio pair must stay in the same parent so they remain exclusive. The header declarations for the two removed builders go away. If anything else calls them, it needs updating, though probably nothing does since they are private.

A test should build the form and check three things. First, qualityLow, qualityHigh, chkVersandNachricht and ChkStatusOK_PDF are non-null and share a parent whose layout is horizontal with the two controls in that order. Second, checking one quality radio unchecks the other. Third, findChild by each object name listed above returns the expected widget type.